Tools that report or accept a session's bind type (transmitter, receiver, transceiver) have no shared way to map between the bind_state values and those names. Each tool would otherwise spell the names itself and could drift. We want one place in the protocol header to convert a bind state to its name and look up a state by name.

The header already classifies bind commands: bound_state_of maps a bind command id to a bind_state, and is_bind builds on it. Nothing gives the human names tools use for the three bound states, and command_status_name shows the pattern this header follows for names: a constexpr function returning a string_view. I'll add a small constexpr table pairing "transmitter", "receiver" and "transceiver" with bound_tx, bound_rx and bound_trx. Each name is its bind command's name without the "bind_" prefix. A single table serves both directions. A function that only returns names couldn't be searched by name, which tools parsing a bind-type argument probably need.

bind_state_name scans the table and returns "open" for anything not listed, which covers bind_state::open. Tools that currently hard-code these strings still need a look so they can switch to the table. A test should check all three states round-trip through the table and that open yields "open". A static_assert works, since everything is constexpr.